Loading a project needs room in the temporary directory for two copies of its contents: the working tree and the backup that a store later rebuilds the working tree from. When there is room for only one copy, a load should not go ahead. It should be refused outright and leave nothing behind in the temporary directory. Any project that was already loaded must stay loaded, with the same working tree and name. Otherwise a later store could not restore its tree, and a failed load could damage the session the user already has open.

Loading unpacks the archive into the temporary directory and keeps a backup next to the working tree, because each store rebuilds the tree exactly from that backup. I'm not yet sure how the current load path reacts when the first copy fits and the second does not. It might go ahead without a backup, fail partway and leave files behind, or drop the project that was loaded before. So I want a test that pins down the outcome before I look at the code path in detail. The related work elsewhere points the same way: the store rewrites now report failed writes, and tree removal goes through a dedicated helper.

For the test, I first load a good sample project and record its extracted path. Then I build a second project with a 2 MiB file of seeded random bytes, so the archive cannot be smaller than its contents. I pack it as a plain tar, probably so that its size tracks the payload closely. The temporary directory is a 3 MiB tmpfs, which holds one copy but not two. I set the unpack limits' reserveBytes to 0. That way the refusal has to come from needing room for two copies, not from a safety margin. TMPDIR and the limits are put back by a scope guard even if a check fails. Where no tmpfs can be mounted, the test skips and reports the reason, so it doesn't fail for environmental causes.

The checks are what matter. loadProject answers false. The small directory is completely empty, hidden entries included. The earlier project is still loaded, with the same extractedPath and the name "Main Hall". A refused load must not touch the current project at all, so the space check, or the cleanup after a failed second copy, probably has to happen before the old project is given up.